The tests for reading objects.txt depend on process-wide state. Each one resets a global game state, fills the global mesh list by hand, sets the cube, pyramid, tree and person mesh ids on that global, writes a real objects.txt into a temporary working directory, and captures stdout to check the reader's diagnostics. The collision check also finds the grid through the global. The reader should instead take the map text, the models, their ids and a diagnostic sink from the caller. The tests should then run isolated from each other and from the file system, while keeping every behaviour they pin down today.

Today the ObjectMap fixture does a lot of set-up and clean-up. In SetUp it resets `game`, calls `releaseMeshes`, pushes four meshes with ids 11 to 14 onto `meshList`, and copies those ids into `game.cubeMeshId` and its siblings. In TearDown it calls `releaseWorld(grid)` and clears everything again. `load` writes the map through a `TempWorkDir`, wraps `loadObjects(*grid)` in `CapturedStdout` and returns the captured text. The missing-mesh test also sets `game.grid` so that `isBlocked(x, y, z)` can find the terrain, and `placeModel` writes its warning straight to stdout. Every test leans on hidden globals. If one test forgets a reset, the next one sees stale meshes or ids.

The reader and its neighbours are being changed to take their context explicitly, and the related tests for the mesh store, people and collision are moving the same way. So `loadObjects` will take the grid, an input stream (null when the file could not be opened), a mesh store, the set of four mesh ids and a log stream. `isBlocked` will take the grid and a log stream. `placeModel` will take a log stream as its last argument. `setVertex` will need the grid's texture table. I could keep the globals and just tidy the fixture, but then the globals would still be the real interface. Passing the context in makes each test own everything it touches.

The fixture becomes a constructor with no TearDown. It owns a `MeshStore`, adopts four fresh meshes with ids 11 to 14 in order, so the newest, person 14, sits at the head, and keeps const pointers to all four, including the person mesh. The id set is a member initialised to 11, 12, 13 and 14. The grid is held by a unique pointer, and the hand-written grid builder goes away in favour of a shared `makeGrid` that returns one. The collision tests drop their own copy as well, so that helper probably belongs in test support. I should check that it stitches cells the way the old local one did. `load` feeds the map bytes through an in-memory stream and returns the log text. No temporary directory and no stdout capture are needed any more.

The edge cases all have to survive. A missing file now means a null stream, and the test should still see exactly "can't open object file", no start, no instances and a start of zero. With the cube id set to -1, the lookup still walks 14, 13, 12, 11, reports "geometry not found!!", and the cell still flattens and blocks. `isBlocked` must then log the under-terrain line once, for the height 10.0 and not for 10.5. `placeModel` with no instance on a solid cell still logs the "model not loaded" warning. A tree or an out-of-grid cell stays silent.

The lower-case and CR LF tests only repeat the example layout, so I fold them into the main placement test. It loops over the three spellings, wraps each in SCOPED_TRACE, and rebuilds the grid every pass so that no instances carry over from one spelling to the next. A lone CR inside a line still counts as an ordinary byte.

The assertions themselves should stay the same. That covers the exact "\n\nloading" text followed by one lookup per object, the truncated centre heights for flattening and for the start, the last start cell winning, long lines being cut and pushing later rows down, rows past the grid being skipped, and the shared-wall side flags. The only difference is where the text is read from: the log stream now, where before it was stdout.